When the serial TNC's port path comes to lead to a different device, whatever the old device already sent must not be lost or mixed with the new device's text. Those lines are wanted whole, with any torn last line dropped as at a loss. The next read hands them first, even before the port is open again.

Today SerialTncReader::Read returns an empty string at once when the port is closed. Text waiting in the port buffer, or held through HoldForNextRead in held_, goes out only while the port is open. If the path now leads to another device and the port is closed and reopened, the old device's bytes would be lost or fed together with the new device's. I want a way to leave the device. It takes the held text plus the port's buffer through TakeWholeLines, then FlushLines on lines_ so a torn line and its frame go as at a loss, and then closes the port. The result is kept in a separate taken_ string.

Read then starts from taken_ and returns it even when the port is closed, and adds fresh text after it when the port is open. TextWaiting must count taken_ too, or the receive pass would not come back for it. The header needs the new member and declaration. A test should leave a device that is in the middle of a line and check three things: the next Read, with the port still closed, gives only the whole lines. The torn line is gone. Text from the reopened port comes after those lines.